The .ui importer ignores Qt Designer's own autoFillBackground and frameShape settings. A label made opaque, or given a frame, in Designer therefore comes out transparent or frameless unless the dynamic backStyle or borderStyle properties are also set. The importer should honour these standard properties too.

The header comment lists the standard Designer properties the importer reads: geometry, font merged over the container's, alignment, lineWidth and pixmap. Anything else needs a dynamic property, such as backStyle (0 transparent, 1 opaque) or borderStyle (0–6). Designer already has native ways to say the same things: autoFillBackground makes a label opaque, and frameShape gives it a frame. Users who set these see no effect. I would rather read the native properties than make people add dynamic ones by hand.

I plan to treat autoFillBackground as equivalent to an opaque backStyle for labels. frameShape should drive the border. Explicit dynamic properties should probably still take precedence when both are present, but the parsing code needs a look to confirm the order. The header comment must list the two new properties next to lineWidth. Tests should cover a label with autoFillBackground true coming out opaque, a frameShape producing a border, and the case where no native property is set, which must stay unchanged.